Two test files each carry their own copy of the helper that drives the Morvadel window from a pupil's script of actions. The copies have already drifted apart: one knows "undo" and "close", the other does not. There should be one shared definition that every test can use.

This file defines a local act() that maps c0..c4 to cross buttons, "compute" and "clear" to button clicks, "tick*N" to N onTick calls and "finish" to finishRun, and fails the test on anything else. Another test has nearly the same function, but it also handles "undo" (Ctrl+Z) and "close". Keeping two copies is how they drifted. The shared testing header already holds click() and finishRun(), so act() belongs there as an inline function in the testing namespace. That version also takes a bare "tick" for a single tick, and it brings in the QRadioButton include.

Here I only delete the local act(). Calls should then resolve to testing::act, as long as this file brings in that namespace the way it already does for click and finishRun. That is worth checking. Because the shared version is a superset, the existing scripts here keep their meaning. An unknown action should still fail, and a test should pin that down along with "tick" and "undo".